Two scheduler tests about holds, one on a hold that arrives during a round of cards and one on a hold that begins in the gap before a card, each repeat the same block of setup and the same block for ending every hold in every case. This makes them long and easy to let drift apart. The tests should read shorter and share that setup and teardown in one place, while checking exactly what they check today.

In both AHoldThatComesDuringARoundStopsItsRemainingCards and AHoldThatBeginsInTheGapBeforeACardHoldsIt, each case starts by resetting the process tables and clearing the shell stamps. It then builds a default state pointed at tracking.json in the test dir, turns on fullscreen_pause and idle_pause with five idle minutes, and zeroes idle_seconds and fullscreen. The only thing that differs between the two tests is the popup duration: 1 in the first, and 5 or 1 in the second depending on c.next_pass. Later each case clears fullscreen, idle_seconds, outside_active and dnd_until and takes now() as the end time.

I'll add two protected helpers to the fixture. One takes the popup seconds as its only parameter and does the setup. The other ends every kind of hold and returns now(), so callers can keep using the result as `ended`. The helper needs std::nullopt, so I'll include <optional>. I'll keep both helpers as plain fixture methods rather than moving the work into SetUp, because each case inside the loop needs its own fresh state. The helpers must run the same steps in the same order as the inline code, so that every existing expectation still passes unchanged.